When the song that is playing is started again, for example when a song without a loop ends and the controller starts it over, the reader can only do so once its background worker has prepared a fresh copy of that song. Until then the restart waits, and tests have to wait for that preparation. Starting the current song again should instead take effect at once, allocate nothing, and sound exactly like a new reader starting that song at the same sample. That includes DAC streams, which must stay silent until their start command comes round again.

Today a switch to the index that is already playing is treated like any other switch: the reader wants a prepared song for it. That is why the pack test waits for song 0 to be prepared as well as song 1, with a comment calling it "the current one afresh (for a restart)". The controller test for a song without any wait waits for the same thing before it renders. So a restart depends on the worker's timing. It also costs the worker a whole preparation, and the memory for it, for a song that is already in hand.

The song in hand already has everything needed to play from its start. What it lacks is a way to put its streamers back where initialisation left them. ChipStreamer has rewind(), which goes back to the first event with no carried time. For a plain streamer that is enough. So I'll add a virtual restart() on ChipStreamer that by default just rewinds. It is meant for the audio thread, with the streamer detached, and allocates nothing. The reader's switch to its current song can then restart each streamer in place and return kDone without touching the prepared songs.

DACStreamer is the hard case. Beyond the common timing, it carries a lot of state that its commands and samples change as it plays: whether an event is due, whether it is sounding, raw versus volume-scaled output, volumes and shift, frequency, sample period, time to the next event and sample, step carry, bank, target, the sample pointer and how much is available, position, commands sent and wanted, length, start offset, step base and so on. Resetting each field by hand in an override is easy to get wrong, and the next field someone adds would be forgotten. I'd rather move all of it, with its default initialisers and the kNoSample constant, into a plain DACStreamState struct that DACStreamer inherits privately. Its restart() then rewinds the base and assigns a default-constructed state over itself: one assignment, no allocation, and any later field is covered for free. The fields keep their names, so the rest of the class reads them as before.

The edge case worth care is a DAC stream that is sounding when the restart comes. After the restart it must not carry on from its old position or keep its old data pointer. It has to be silent, with no sample pending, until the song's own setup and start commands replay. Defaulting samples_ to null and timeToSample_ to kNoSample gives exactly that.

The waits in the pack test and in the controller test can go, along with the include they needed. The pack test still waits for song 1, since that switch does need a prepared song. The comment about the restart playing a freshly prepared song also goes.

For tests, I want a reader that plays a song with a PSG channel and a DAC stream to 700 samples, where the stream is already sounding and later PSG writes are still due. It then switches to song 0 and plays on to 3700. Its calls should equal those of a new reader started at sample 700 and played to the same point. An allocation test should switch to the current song a few times and see kDone and zero allocations each pass. A controller-level test should check that a song without a loop starts again at the same point on every pass.